Several GUI program tests each carry their own copy of the code that launches a program from its folder, waits for it to end, and kills it on teardown. The test that drives Pelzor.exe has yet another copy of this. These copies drift apart in small ways and are tedious to fix one by one. The Pelzor test should use the launch-and-cleanup support the other program tests share, while its tests keep behaving as they do now.

Right now the Program class in the Pelzor test builds a quoted command line from InFolder("Pelzor.exe") and calls CreateProcessA with kFolder as the working directory. It waits on the process handle in Ended, with a default timeout of 20000 ms. Its destructor terminates the process if it is still running, then closes both handles. The Vantrel, Skarven and launcher tests have near-identical copies of this code. Those are being moved onto a shared program_test::ProgramProcess base in creator/tests/program_test_support.h, and this file should follow.

I plan to derive Program from ProgramProcess and keep its public interface, Start() and Ended(timeoutMs = 20000), as thin forwards to ProgramProcess::Start and WaitForEnd. That way the test bodies stay untouched. A cleaner end state would be to rename the call sites, but that churns the tests for no gain. The teardown behaviour, terminating if still running and closing handles, should now come from the base destructor. I still need to check that the base kills an unfinished process and copes with a Start that never ran. I should also check whether WaitForEnd pumps messages while it waits, where Ended did not, and whether that matters here. The existing tests that start Pelzor and wait for it to end should keep passing unchanged.